In the batch window (and other forms), pressing Tab in a date box moves through its day, month and year sections instead of leaving the box. Every other box hands focus to the next one on Tab. Date boxes should do the same, so keyboard data entry flows without extra keystrokes.

Date boxes are made in EditData as a plain QDateEdit. QAbstractSpinBox-based date edits catch Tab and Backtab to move between their sections, so focus only leaves after the last section. That is why Tab from LotPrimit does not reach LotDocument right away. Typing stays fine without this, because a completed section moves on by itself and the arrows still reach the others. So I want Tab to behave as it does everywhere else. A small subclass of QDateEdit that overrides focusNextPrevChild and calls QWidget's version skips the section walking. Because EditData builds every date box, all forms gain the fix in one place, and the calendar popup and display format stay as they are.

The test in windowsRecordABatchAnnulAndReprint should pin both directions. Tab from LotPrimit must land on LotDocument, and Backtab from LotDocument must return to LotPrimit. Backtab returning focus to the date box confirms that the tab order around it is unchanged.